Reloading the texture catalogue leaks GL textures and leaves other maps pointing at stale ones. Each reload uploads fresh textures. The clipboard map and the component map (the ghost and the palette) keep their copied texture lists, so they go on drawing the old textures, or textures that no longer match their place in the catalogue. The old sky and sea pictures are never freed either. After a reload, every map should draw the same textures as the catalogue in the same places. Every texture that nothing draws any more should be released, so repeated reloads do not pile up GPU memory.

Today LoadTextureCatalogue clears the main map's texture sets and rebuilds them, and the upload gives every slot a new GL name. The names it replaces are deliberately kept alive, because copies of the groups may still draw them. The clipboard and component maps hold such copies. So those copies never move to the new names, and the old names are never deleted. BackgroundTex and EnvironmentTex are simply overwritten on each call, so earlier pictures leak too. Only the frame draws those two, so I can free the old one right away whenever the new one differs.

For the group textures, I want to rename the copies rather than re-copy them. Re-copying the catalogue would throw away whatever the clipboard and component hold, and those keep group lists, not just pictures. A name is only meaningful by its place: group, entry and slot. So before clearing, I record the name at every place in both Colors and Bumps. After the rebuild, I record them again and map each old name to the name now at that place, or to 0 when the place is gone. Places past Count count too, since a copy or a load may leave names there. I also collect every name any of the three maps holds before the rebuild. After every map is renamed through the map, I collect again and delete only old names that no map still holds. That is the safe set. A name a map held that the mapping never touched stays, because RenameTextures leaves unknown keys alone.

Edge cases: ClipboardMap or ComponentMap may be null. Deleting needs GL, so it happens only when GLReady. A renamed copy must bump its revision so cached drawing refreshes, but only when something actually changed. After renaming, the palette must be marked dirty and the texture display refreshed.

Tests should cover several cases. A rebuilt list maps place by place, with 0 for vanished places, and names past Count are collected. A renamed copy holds the new names and its revision rises. A set with no mapped names keeps its names and its revision.